The room convolution decides how long it must keep running after its input goes quiet. It computes this once at prepare time. An impulse response that the loader delivers later, and that may be longer, gets cut short when the room goes idle too early. The room should also be drivable like a juce::dsp::Convolution on a two-channel block, and should report its current response length.

Today prepare() stores silentFramesNeeded. It is the convolution's getCurrentIRSize() plus four engine cycles, and it is read whenever a non-silent slice resets framesUntilStateIsZero. That value comes from whatever response the convolution holds at prepare time. When the loader delivers a response later, possibly longer, the countdown still uses the old size. The room could then declare its state zero and skip work while the tail is still ringing. Recomputing in prepare is not enough, because the response can change without a new prepare. So I drop the cached member and add a small const function, silentFramesToForgetInput(). It asks the convolution each time a loud slice arrives, and the long comment moves with it. The lookup runs once per loud slice, which is cheap.

I also add a process overload taking a ProcessContextReplacing. It asserts two channels and forwards both channel pointers and the sample count to the existing path. I add getCurrentIRSize() to pass the convolution's value through, which stays 0 until prepared. Callers that drive a plain juce::dsp::Convolution can probably swap in the room, but they still need a look. A test should load a longer response after prepare, feed a loud burst then silence, and check the tail is not truncated and idle arrives only after the new length plus four cycles.